The test where takers must come in in the order they asked, and one that gives up leaves the line, is flaky. Before starting the next taker, the loop waits only until something new appears in the recorded steps. A different step, such as an earlier taker giving up, can satisfy that wait. The next taker can then ask before the current one has queued, and the order check fails. The test should start each taker only after that taker's own ask is recorded.

Right now the loop stores `order.Steps().size()` before it spawns each taker's thread. It then waits until the step count grows past that value. That count can rise for reasons unrelated to the taker just started. An earlier taker with a short `timeoutMs` may give up during the wait and add its own step, which ends the wait too early. The next taker then asks before the current one is queued, and the order check and `EnteredBetween` see an order nobody intended. I also suspect the size read and the thread start do not fit together cleanly, so counting steps is a weak signal from the start.

I'd rather wait on something that only the spawned taker can cause: a `Step::kAsked` entry with its own `who`. I'll add an `Asked(who)` helper next to `EnteredBetween` on the order recorder. It scans what `Steps()` returns, which is read under the existing lock. This only works if every taker's `who` is unique, which seems to be true for the `takers` table. It also assumes the gate logs `kAsked` even when the taker comes in at once, as the comment says. The test then pins down that each taker is queued before the next one asks, whatever else gets logged in between.